The tests around reading and writing the effect configuration have grown into many small, overlapping cases, and some assertions pin incidental details of the bundled sample data rather than behaviour, such as every group having a name or there being at least ten items. I want the suite trimmed: fold closely related checks into the tests that already set up the same state, and drop checks that only describe the sample content. It should stay just as strict about real behaviour while being quicker to read and cheaper to maintain.

In this file, `UsesEveryIntensityKindSoundly` reads the demo built-in configuration, walks every group and item, and checks that each item has effects and sound intensity settings. It also collects the set of intensity types used. Along the way it asserts that no group name is empty and counts items to require at least ten. Those two checks describe how the sample file happens to be written, not how the reader behaves, so I am dropping them. The checks on each item and the exact set of intensity types (None, Blend, Custom, CustomAuto) stay as they are.

`MissingBuiltInPropagates` is a fixture test with one assertion: reading a built-in named "absent" must throw. The round-trip test already uses the same fixture and calls `ConfigStore::Read` with the same application name and user name, so I am moving that expectation in just before the real read and renaming the test so its name still covers all three behaviours. The throwing call goes before the `LogCapture`, which keeps whatever it logs out of the capture the later assertions look at. The call reuses `builtIn` and `read`. The next line expects `read` to equal `Config{}` after a successful read, so a failed read must not leave anything behind that the next read keeps. I should confirm that `Read` replaces its outputs rather than adding to them. The user item setup also becomes a single `emplace_back` with a reference, which is easier to read.

The other test files get the same treatment: related cases are merged, and a list of separate assertions becomes one comparison or a table of cases. Nothing here changes production code. The point is that each remaining expectation still fails for the same faults it caught before, including the missing built-in throwing, an empty user name writing nothing, and a fresh store reading back as empty.